Member-card form validation is tedious and easy to get wrong. Every check reports failure through a bool and an out-parameter, so each caller, including the new-card form's read, save, print and count buttons, has to remember to test the result and return early. A missed check lets a half-read form carry on. I want a failed check to stop the whole action at once, show its message and put focus on the offending box, while readers simply return the values they read. The messages, the focus target and the order of checks should stay as they are.

Today the new-card form validates through helpers shared with the edit form and the level dialogs. Refuse shows a message, focuses the box and returns false. ReadNumber and ReadAmount fill a double through a pointer and return bool, and CardTyped, CheckLevelAndPassword and ReadValidUntil follow the same pattern. ReadForm takes an IssueInput pointer and returns bool. Save and Print first build an empty IssueInput and then bail out if ReadForm fails. Save also shows the IssueRefusal text by hand and picks cbLevel when the text starts with 会员等级, otherwise edCard. Every step is an early return that someone has to write correctly.

The root cause is that a refusal is an ordinary return value. RunEntry already catches EntryError, shows its text and focuses a widget, but it finds the widget only through a field name mapped to boxes. So the plan is to make Refuse throw an EntryError that carries the widget itself. I will add a constructor taking a QWidget pointer and have RunEntry prefer e.box over the field lookup. Once Refuse never returns, ReadNumber and ReadAmount can return the double, ReadValidUntil can return the QDate, and ReadForm can return IssueInput by value. A small RefuseIf helper covers the common "refuse if this message is non-empty" case, and it replaces the hand-written block in Save. CardTyped becomes RequireCard, which returns nothing. I prefer this to keeping bool and adding macros, because the other forms (xgfyk, xzjb, zdjf) would need the same plumbing, and an exception already has a catcher.

The catch point matters. A throw that escapes a Qt slot would not be caught by the form. That is why button connections in the other dialogs move to an OnClick wrapper that presumably catches EntryError and shows it. For this form I still need to check that whatever calls Save, Print, AddCount and EditCount is wired through that wrapper, or through ChainEnter if it catches, and not connected straight to a slot. Otherwise a blank card number would end up as an uncaught exception.

The order of checks has to stay exactly the same, so the first failing box still gets focus: card, then level and password, then deposit, spendable and points, then the joined date, then valid-until. A blank edPoints is still set to "0" before it is read. ReadNumber now asks NumberRefusal first, so it no longer relies on EntryNumber throwing with a field-named error. I should confirm that NumberRefusal and EntryNumber agree, so that EntryNumber never throws after NumberRefusal has passed. In Save, the choice between cbLevel and edCard moves into the RefuseIf argument. ReadValidUntil returns an invalid QDate when the box is unchecked or blank, just as it stored one before.

A widget could be destroyed between the throw and the catch, so the box should be held in something like a QPointer. RunEntry already uses e.box.data(), which suggests that it is. Dialogs such as TFormxzfwcs run only after RequireCard passes, so a blank card never opens one.

Tests should cover several paths. Blank card, blank deposit, a non-numeric or over-limit amount and an invalid joined date should each end with the expected message and focus on the matching box, and none of them should reach SumBasket or PreviewVoucher. An IssueRefusal starting with 会员等级 should focus cbLevel, while any other refusal focuses edCard. A fully valid form should produce the same IssueInput values as before, including the password hash.